The check-run tests repeat themselves. One test runs a short-last-member RAR series in CRC-report mode. Another runs a nearly identical series written in capitals, only to show that upper-case names check like lower-case ones. Sibling suites have similar overlaps. Every duplicate adds runtime and maintenance with no extra protection. I want the suite trimmed so each behaviour is pinned once: CRC report mode, size comparison, and case-insensitive handling of a series. Nothing now verified should stop being checked.

Today crcReportComputesButComparesSizes builds its series with addShortLastSeries. Judging by the expected rows, that is x.rar and x.r00 at 100 bytes and x.r01 at 60. The test answers the CRC report prompt and expects Finished, with rows OK, OK and "Bad Size". It also checks that State().ReportCrcAnyway is set and that view.eventRounds is 6. A separate upperCaseSeriesChecksLikeLowerCase runs the same shape with MOVIE.RAR, MOVIE.R00 and MOVIE.R01 at 50, 50 and 20. It expects the rows in lower case, with CRCs taken from the upper-case files. Its only unique claim is the case handling.

So I fold the case claim into the CRC-report test. I build the series by hand as X.RAR, X.R00 and X.R01, keeping 100, 100 and 60 so the size strings stay "0,100" and "0,060". The run starts from "X.RAR". The expected rows keep the lower-case names "x.rar", "x.r00" and "x.r01", while crcOf is computed from the upper-case names and sizes, since that is what is actually on disk. The ReportCrcAnyway and eventRounds assertions stay, so nothing from either test is lost. A short comment says why the capitals are there. Then the standalone upper-case test goes.

addShortLastSeries may now have fewer callers. I still need to check whether anything else uses it before deciding whether it stays. The same trimming is happening in the sibling suites, and for each test removed there I should confirm the behaviour is still pinned elsewhere.